If the window is closed, or the program exits, while the link is still starting up and asking the unit who it is, the unit never gets its "reset" before the serial line closes. The disconnect only gets in line behind the start-up traffic, so the line is gone before it goes out. The unit then stays in whatever mode the link put it in. A disconnect should always send "reset" before the line closes, even in the middle of start-up, and a test should cover this.

Today StateMachine::Disconnecting sets closing and emits QueueJob("Reset", false), so Transport puts Reset at the back of its queue. UnitSession::Close then asks the SerialTransport to Disconnect. When the link is idle, Reset is the only job, so it goes out first. During start-up, though, jobs such as the app-version and serial-number queries are queued or running, and the transport may be waiting on a response timer. The disconnect lands before Reset's turn comes, so Reset never reaches the unit.

I want a separate path for the last job. Transport gets a QueueLastJob slot that stops responseTimer, clears the queue, resets the current job, and queues the named job. The state machine gets a matching signal, which UnitSession wires up next to QueueJob. I considered inserting Reset at the front of the existing queue, but that would still wait on the running job's answer, and while closing no answer will be waited for. Dropping everything is correct because the link is closing anyway. I still need to check that clearing the current job while a response is partly read does not leave stray state that Disconnect then trips over.

The existing programExitsWhileLinked test gets a "starting" row. In the helper program, the plain and disconnect modes now wait until the unit has a serial number and the transport is idle. In "starting" mode it closes as soon as IsConnected is true. In "starting" mode the test then anchors on ",appver,0*" instead of ",getserno,1*" as the last start-up traffic before the line closes, and for every mode except plain it requires ",reset,5*" to appear after that anchor and before "line closed". That pins down the ordering this task is about.